Two failures at the start of a capture go unreported today. If a device's mix format is one the program cannot convert, such as 24-bit integer or 64-bit float samples, that source quietly records silence. If the default device changes at the moment a source is choosing its endpoint, the user is never told that capture stays on the previous device. Both should be reported. An unconvertible format should end that source with an error that names the format. A change during startup should be announced once, just as it is for a change during capture.

I'll start with what setUp does now. It creates the enumerator, gets the default endpoint, activates the audio client and reads the mix format, then goes on to initialize the stream. It never asks whether that format can be converted. The only check is inside downmixToMono, which returns false for float samples other than 32-bit and for integer samples other than 16- or 32-bit. By then the stream is running and "capture started" has been printed, so the failure probably just turns into silent output. I want to refuse the format right after GetMixFormat, before Initialize. The alternative is to fail at the first packet in the drain loop, but that would stop a source the user was already told had started. The rule about which formats convert should live in one small predicate. downmixToMono and setUp can then both use it and cannot drift apart.

The refusal message has to name what the device offers. That means the sample width, "float" or "integer", the channel count with the right singular or plural, and the rate, followed by which formats are converted. The source then ends through the same path as other setup failures, so the enumerator is still released.

The second gap is timing. The default-device watch starts only at the end of setUp, after the endpoint is already picked. A change that lands while GetDefaultAudioEndpoint runs is never seen. I'll start the watch as soon as the enumerator exists, before asking for the endpoint. Once the endpoint is known, I'll tell the watch which device is being captured. The watch then has to hold or compare a notification that arrives before it knows the device. I'll need to check how it handles that, and that it still waits for the quiet time before speaking. Because the watch now starts earlier, an early return such as the format refusal must still tear it down. That teardown path needs a look.

Separately, the "audio service not running" hint text is being shared with other code. The test should build its expected line from the shared wording rather than repeat the literal, so one edit cannot leave the test stale.

For the format test I'll cover two rows: 2-channel 24-bit PCM and 1-channel 64-bit float. The float row also checks the singular "channel". For each row I'll set SubFormat, channels, bits, valid bits and nBlockAlign on the fake's mix format. The test pins the exact stderr line at 48000 Hz, which is the fake's rate. It also checks that Initialize never appears in the call log and that the log ends with "release enumerator".

For the startup-change test, the fake endpoint needs a hook that runs during GetDefaultAudioEndpoint, and the test uses it to fire a render change. After the source starts, the test sleeps twice DefaultDeviceWatch::kQuietTime, then waits for a couple more buffer-size queries so the loop has turned after the change settled. Then it stops the source. Stderr must hold "system capture started" followed by exactly one "still capturing the previous one" line. That checks both that the change is reported and that it is reported only once.